The command-line tool zmtcalc can compute block files, but it has no way to look into the substance library. Users want `zmtcalc --substances [--json] [TEXT]` to find entries by name, CAS number or formula, as a table or as JSON. This should cover both the handbook entries and the user's own, with an exit status that says whether anything matched.

Today, under Options::Action::Run, main goes straight on to the note, PDF and file work. Everything there assumes o.files are block files to read. The option parser now sets o.substances, and it already rejects o.margins, o.strict, o.cp866, o.pdf and any mode but Mode::Human or Mode::Json with "--substances goes with --json only". It also returns before the file checks, so the leftover arguments are the words of the search text and are not paths. I therefore branch first in the Run case. I join o.files with single spaces into one query and hand it to ListSubstances, together with whether o.mode is Mode::Json, and the out and err streams. I include batch/SubstanceList.h for it. If I let the query go on into the file loop, it would try to open "ФРАКЦИЯ" as a file.

ListSubstances itself still needs writing. It should list the handbook rows and then the user's rows from $XDG_DATA_HOME, marked as the user's own. A bad row goes to err once, with its line number, and the file is not rewritten. It returns 0 on a match and 1 otherwise. The test should pin the case-insensitive match, the JSON "user" field with null values, and the handbook listed alone when there is no user folder.